A long batch save gives no sign of how far it has got, so the window looks frozen. While a batch runs, the window should show its progress in the status bar, in a form like "Saving 120 of 1000 …", and show the faces as they are saved.

Right now SaveButtonBatch walks the caption grid from row 1 and skips rows whose trimmed caption is empty. It tells the window nothing until the batch ends, when WriteStatusReport or the plain message runs. I want the batch to report progress without knowing anything about the window, so I'll give ButtonBatch a std::function callback, next to WriteStatusReport. TForm1 can set it in its constructor and route it to its own display. Having the batch call into the form directly would tie the two together and make the batch harder to test with fakes.

The total has to count only the captions that will actually be saved. So before the loop I make a pass that counts the rows whose trimmed caption is not empty. That pass uses the same Trim test as the loop. Then the current count goes up only after the empty-row skip, so it runs from 1 to total. The call stays optional, because tests and other callers may leave it unset. The status text gets its own function beside the other message builders, so the wording lives with them. A test should check that the calls come in order from 1 to the non-empty count, and that blank rows are not counted.